The temporary-folder helpers used by Save As are moving out of the zapis_pliku code into a separate group of file helpers. That includes the sign file a temporary folder carries, the name check, and the temporary folder itself. The TylkoWlasne test, which checks that the store touches only what the program made, still refers to the old sign constant. It has to follow the move so it keeps building and still checks the same thing.

The test plants a symlink in the store under either the mark's name or the temporary folder's sign, depending on the case. That covers LINK_ZNACZNIKA_WZGLEDNY and LINK_ZNAKU_FOLDERU. Later, for the moved-store case, it strips both the mark and the sign from the copied tree before comparing it with oczekiwany_. Today both spots use kZnakTymczasowegoFolderu, which comes in through core/zapis_pliku.h. With the split, the sign now lives in the pliki namespace as pliki::kZnakFolderu, declared in core/pliki/wpis_tymczasowy.h. The sibling test for interrupted Save As already switches to that header and that name, and it also uses pliki::TymczasowyFolder and pliki::czyNazwaTymczasowegoFolderu.

I could add a using-declaration or keep an alias under the old name in zapis_pliku.h. But the other files qualify with pliki:: directly, and keeping the old spelling would hide where the sign now comes from. So I include the new header and qualify all three uses. kZnacznik stays as it is, since the mark itself does not move. That lets the second erase fit on a single line.

Behaviour must not change. The symlink still goes at the sign's name, and the erased entry is still the sign's name plus its contents. The existing expectations, the pominiete results and the tree comparison, keep pinning down that a link at the sign's name is never followed or removed. No new assertion seems needed.